When the enclosure refuses part of a read while the `info` command gathers each memory's version, the command still prints the version and exits with success. The version shown may be wrong, and neither a user nor a script can tell. `info` should name each memory whose read went wrong, with what happened and where, on standard error, and then exit with failure. With `--json`, each memory's entry should also carry its read fault: the kind, the offset and the status, or null when the read came whole. That way tools can tell a trustworthy version from a doubtful one.

Today `ShowInfo` builds its output from the rows of `MemoryRows(update)`. It emits either a JSON object per memory (memory, image_version, device_version, update) or a text table, and both paths return `kExitSuccess` without condition. `CFirmwareUpdate::ReadVersions` is being taught to clear the device's read fault before each memory and to record `m_device.m_firstReadFault` per memory. `ReadFaultOf(rom)` then hands that record back. `DescribeReadFault` and `ReadFaultKey` turn a fault into a message and a JSON key. So the data exists, but `info` ignores it.

I'll add one helper, `ReportReadFaults`, which walks the same memory rows. For each fault whose kind is not `None`, it writes the row's resource name, a colon and the described fault to the error stream, and it returns `kExitFailure` if any fault was found. Both the JSON and the text path return its result, so the normal output is still written in full and the failure follows it. I prefer this to aborting early because the user still wants the versions, with the doubtful ones flagged. In the JSON object, after `update`, I add a `read_fault` key. It is null when there is no fault, and otherwise an object with `kind` from `ReadFaultKey`, `offset` and `status`. Writing null rather than omitting the key keeps the schema stable. It does change the exact text an existing test matches, so that expectation has to gain `"read_fault":null`.

A test should run `info --json` against the emulator with a check-condition fault injected on the command that reads the bridge firmware's version. It should expect exit code 1, the flash entry's `read_fault` showing kind "refused" with an offset, and stderr naming "Bridge firmware (FLASH-ROM)" with the refused-read message. A clean run should keep exit 0 and null faults. Memories whose read came whole record the fault cleared before their read, so their rows stay clean.